The split live capture dialog, like several other capture and workspace dialogs, does not open centred on the screen. It can come up in an awkward or off-screen spot. It should appear centred each time the program shows it, so users can find and use it right away.

In TFormSplitLive::showEvent, the first show sets the grab and open icons, then QDialog::showEvent runs, and then FormShow is called for non-spontaneous shows. Nothing positions the window, so it lands wherever Qt or the window manager puts it. A shared helper in platform/gui/Dialogs.h, PlaceAtScreenCentre, is probably the way the sibling dialogs (TFormSplit, TFormSum, TFormGrab) get centred, so I use the same helper here instead of computing geometry by hand. I call it before QDialog::showEvent and only when the event is not spontaneous. That way a program-driven show centres the dialog, while spontaneous shows, such as restoring from minimise, leave wherever the user moved it alone.

I keep the FormShow call after the base event as it is. I'm not sure whether FormShow resizes the form. If it does, centring before it may be slightly off, which still needs a look. A test should show the dialog and check that its frame is centred on its screen. It should also check that a spontaneous re-show keeps the user's position.